Server records use too much memory in big searches: each entry spends wide fields on text offsets, and entry and text arrays double as they grow, leaving much of their room empty. Records should be more compact and still refuse additions cleanly at their size limit.

Today each Entry in ServerRecord stores its path and file offsets as qsizetype next to two quint32 sizes, so an entry is 24 bytes. m_size and m_capacity are qsizetype too, which pushes fields an addition reads past the record's first cache line. growBlock and store both double. Doubling on many small records leaves roughly a third of the room unused. I'll make the offsets, m_size, m_capacity and the return of store quint32. That gives 16-byte entries and a record I can pin with a static_assert at 64 bytes. I'll also grow by half instead of doubling.

Narrowing to 32 bits means a record's text must stay within 4 GiB. So addTagged stops checking each name against the limit and checks m_size plus both lengths against it instead. Pages are probably capped far lower anyway. store should work out the 1.5x size in qsizetype so it cannot overflow, then clamp it to the limit. The entry room has to stay even so the tags end where an entry may begin, so I round the grown room down to even after adding half plus one. Tests should check the record size, that rooms stay even, that offsets are still correct after growth, and that an addition past the limit is refused.